The button animation counters are stored two different ways. The green, orange, yellow and red counters are held as variants wrapping 16-bit numbers, while the eye counter is a plain 16-bit integer. This forces the animation code to handle both forms. Sound cues are also picked by bare numbers, such as 29 for hover, 20 for click and 31 at startup. All the counters should be plain 16-bit integers, and every sound should be named so the code says which cue it plays.

Today `animate` is a template over the counter type. It has a `QVariant` overload of `frameNamed`, which converts with `toInt` and rejects non-numbers and values below 0 or above `LastFrame`. It also has a pair of `store` overloads, so one tick can write back either to a `qint16` or to a variant holding `qint16`. This exists only because `vars.GreenFrame`, `OrangeFrame`, `YellowFrame` and `RedFrame` are variants, while `EyeFrame` is not.

I could keep the template and just tidy it, but nothing needs a variant here: the counters only ever hold small frame numbers. So I am making the four fields `qint16` in `Quorvena::Variables`, and `animate` then takes a `qint16&`. The `qint16` overload of `frameNamed` still has to turn away counters outside the run, including negative ones, so that an out-of-range counter leaves the picture as it is. The wrap from `LastFrame` back to 0 stays. `Form_Load` then assigns 0 directly. The hover sound uses a named `SoundEffects` value instead of the file-local `HoverSound` constant, and the other callers passing 20 or 31 move to names as well.

In the tests, the `counter` helper returns `qint16`. It should default to -1 for an unknown button so a typo cannot pass as 0. The check that the variants hold `QMetaType::Short` goes away, because there are no variants left. The tests should still pin down:
- the 1, 2, 3, 4, 0 cycle;
- a counter that stops and resumes;
- out-of-range counters that leave the picture unchanged.